The command-line tool's way of picking a cue with --cue (by cue ID, else by exact title, else by a unique case-insensitive title match) exists only inside the clicks-listing command's own source. A new "rehearse FILE --cue TITLE|ID" command needs exactly the same lookup, with the same rules and the same error messages when nothing or several cues match. Users should find that --cue behaves identically across every command that takes it, so the lookup has to be reachable from any command rather than living privately in one file.

Today the clicks-listing command's file holds two file-local helpers: containsIgnoringCase, which lowercases ASCII letters in both strings and looks for the part in the text, and findCue. findCue first checks whether the wanted text is 1 to 10 decimal digits whose value fits in UINT32_MAX, and if so asks cueForID on the document's CueArrayController. If that finds nothing, it makes two passes over arrangedObjects: an exact title match, then a case-insensitive substring match. Exactly one hit is returned. Several hits throw a runtime_error that gives the count and suggests the cue's ID via "tollvane-cli info". No hits at all throw "no cue of FILE has the ID or title ...". runDocument calls it directly.

The rehearse command is being wired into main alongside mapping, and it takes --cue TITLE|ID too. Copying findCue into a second file would let the two drift apart. DocumentCommands already gathers the shared pieces: the Session that opens a document and the printable helper that the error messages use. So findCue fits there as a static member. I'll declare it in the header with a forward declaration of Cue, document the matching order and the throw, and define it in the DocumentCommands source. containsIgnoringCase goes into that file's anonymous namespace, since nobody else needs it. That source now needs algorithm for all_of and CueArrayController.h, and runDocument becomes a DocumentCommands::findCue call.

The behaviour should carry over as it is. A numeric string that matches no ID still falls through to title matching, so a cue titled "12" stays reachable. The 10-digit cap keeps stoull from overflowing, and the UINT32_MAX check guards the narrowing cast. The exact pass wins before the substring pass, so an exact title is chosen even when it is also a substring of other titles. An empty wanted string is not treated as a number. It matches only an empty title exactly, but it is a substring of every title, so absent an untitled cue it resolves to the only cue if there is one, throws the "several match" error if there are several, and throws the "no cue" error if there are none.

Tests should pin down ID lookup, a numeric title with no matching ID, exact-over-substring precedence, case-insensitive uniqueness, and both error texts. They should also confirm that the clicks listing's output does not change.